Callers of the scroll routine compare its result against a bare 1 to mean "did not move". The routine returns a mix of magic numbers and the painter's own codes, and a wrong guess breaks redraw logic silently. The outcomes should be named and distinct, so callers read clearly and mistakes fail to compile.

Today TextView_Scroll returns an int. It gives 1 when topRow stays, 3 when it moves without painting, and ViewMissing for a null view. When it paints, it passes through TextView_Paint's result, which the layout test shows as -1 for a view without text. The same -1 for a missing view and for a paint failure is ambiguous, and a painted result could in principle collide with 1. I am replacing the int with a scoped enum, ScrollResult, holding NoView, Stayed, Moved, Painted and PaintFailed. The painter's result maps to Painted when it equals ViewDone and to PaintFailed otherwise. An enum class rather than named int constants means any leftover comparison to 1 fails to build instead of quietly misbehaving.

In this file, ScrollActive and OnVScroll now test for ScrollResult::Stayed before redrawing. Every other caller needs the same edit, including ScrollTowards and the tests that page through lessons. The layout test has to pin down Moved or Stayed for each case in the table, Stayed for a paint-1 call that does not move, PaintFailed for a move on a view without text, and NoView for a null view.